The verify and coverage commands each check their single job-reference argument and prepare the station by hand, while another command file has its own private helpers for the same thing. The argument checking, usage message and station preparation should behave the same way for every command taking one job reference.

This file has two local helpers for this, besides Usage and TakeAnswer. OnlyReference prints a usage message through Usage when the argument count is not exactly one, and otherwise parses the reference. PreparedStation fetches the Station and calls Prepare. RunVerify and RunCoverage repeat both steps inline with their own usage strings. I am moving both helpers into the shared CLI helper source, next to Station and ParseReference, and declaring them in its header, which now needs <vector>. Verify and coverage will then call them. The local copies here have to go: if this file kept them while also seeing the header's declarations, the calls here would probably be ambiguous or clash.

The shared OnlyReference writes "Usage: tavrin-cli " and the synopsis to cerr itself, rather than going through this file's Usage. I need to confirm that Usage prints exactly that text, so this file's commands keep their message. Usage and TakeAnswer stay here.

Tests should cover each command that uses these helpers. With zero or two arguments, the command should print the usage line and return ExitUsage. With an unparsable reference, it should return ExitUsage without preparing the station. With a valid reference, it should reach the prepared station.